After a stream opens without a keep-alive interval and the server then announces one, the keep-alive timer can ignore it and keep its old period. The timer should run at whatever interval the server last gave, so keep-alives match what the server expects.

When a stream opens without an interval (-1), the manager sets updateInterval to kDefaultUpdateInterval but leaves the keep-alive timer at its previous period, 45000 in the test. When the next stream brings 10, the manager decides nothing changed, and the timer stays at 45000. That rule is written into the test's own comment. My guess is that the new value is compared with the remembered updateInterval and not with the timer's real period. If the default happens to equal 10, the comparison hides the difference. I still need to confirm that in the manager.

I want to keep the current rule that a missing interval leaves the period alone, so I am not going to reset the timer to the default on -1. Instead, the check for a change should compare against the period the timer actually runs with. The test should then pin down three things. After 45, then -1, then 10, keepAliveInterval() is 10000. A later 0 leaves it at 10000. The stream ids and collected URLs stay as they were.